The wave scene's pass table is hard to follow. It picks textures by bare slot numbers: 0 for the surface and wireframe, 3 for the flare sprites. The draw code picks rows by bare indices 0 to 3, and the comments number the rows 1 to 4. A reader has to keep all three numbering schemes in their head, and nothing connects a row to the place that uses it. I want textures and passes referred to by name so the table and the draw sequence read for themselves. Rendering must not change.

The wave scene keeps its render state in WavePasses, a four-row PassState table: sky, lit surface, additive wireframe, and flare sprites. DrawPasses applies the rows as WavePasses[0] through WavePasses[3], placed between the sky cone, the camera translation, the two DrawWaveSurface calls and the optional sprite cloud. The texture column holds raw slot numbers. The surface and wireframe use 0, which the comment says never has an image so the vertex colours show through. The flares use 3. The comments count rows from one while the indexing counts from zero. None of this is a bug, but the meaning of each number lives only in comments.

For textures, I'll use the named texture identifiers the other scenes are moving to. TextureBlank replaces slot 0 and TextureFlare replaces slot 3. I'm assuming these names are defined alongside PassNoTexture and keep the same values, but I need to check that TextureBlank is really the unimaged slot 0 and TextureFlare is really 3. If either differs, the surface would pick up an image or the flares would show the wrong sprite. For rows, I'll add a local enum, WavePass, with SkyPass, SurfacePass, WirePass and FlarePass in table order. That way the enumerator values equal the array indices, and DrawPasses reads as a sequence of named steps. Once rows have names, the "1:", "2:" prefixes in the comments are just noise, and "as pass 2 left them" becomes "as the surface left them".

I'm choosing a plain unscoped enum in the anonymous-namespace style over separate constexpr ints or an enum class. Each scene file is its own translation unit with its own enums, matching the pattern the other scenes follow. An unscoped enum also indexes the array without casts. The catch is that SkyPass also appears in the nightfall and night scenes' enums, and FlarePass in the nightfall one. That only works if each enum stays inside its file's unnamed namespace. The glide and orbit scenes use prefixed names because they share a file. The order of the enumerators must match the row order exactly, because nothing checks the two against each other.

The surrounding work changes other scenes' texture slots and camera move definitions. Here the only changes are the texture column, the comments and the index expressions. Depth writes, switches, colours, blend factors and polygon modes all stay the same. A useful test captures the GL state after each ApplyPassState in DrawPasses, or a rendered frame with demoPlus both on and off. The bound texture and all the other state should be identical to before. That pins down the slot-number equivalence, which is the only real risk here.